The CSV tables the tool writes change shape with the batch. A single stream's GOP, bitrate and buffer tables leave out the File and Stream columns, and several streams get them. The bitrate table also ends each stream with an "Average" row that is not a second at all. Anyone feeding these files into a pipeline has to handle both layouts and filter out the average rows. Every table, whatever the batch holds, should start with File and Stream columns. The bitrate table should hold only whole seconds. The average is still available in the report, the JSON and the summary.

Today GopCsvLines, BitrateCsvLines and VbvCsvLines decide their header by counting streams. With one stream they emit the plain columns the desktop windows show, for example "GOP #,TimeCode,...,Broken Link" or "Second,Kilobits". With more than one, they prefix "File,Stream". BitrateCsvLines also appends an "Average,kbits" row after each stream's seconds. Even the empty case gives "Second,Kilobits" followed by "Average,0.000". A stream with no whole second still gets an average row of 0.000. A consumer therefore sees two table shapes, plus a last row whose first data column is not a number.

The cause is plain. The one-stream layout was kept to mirror the GOP table window, and the average was put into the CSV because the window shows it. For a pipeline both choices hurt. Rows of a single-file run cannot be concatenated with rows of a batch run, and every reader has to skip "Average". The average is already in the report, the JSON and the summary, so dropping it from the CSV loses nothing.

I could keep the single-stream shape and add an option for the wide one. That would still leave two shapes to document and test. I could also move the average into its own column, but that repeats one value on every row. The simplest rule is that every table always starts with File and Stream, and that the bitrate table holds one row per whole second. The loudness table should follow the same rule, so its header becomes "File,Stream,Seconds,Momentary (LUFS),Short-Term (LUFS)". The header comment of the CSV unit needs to say this. The comment on BitrateCsvLines should say the average lives elsewhere.

Several edge cases need care. With no streams at all, each function should still return just the header, which now carries File and Stream. For a stream with no whole second, the bitrate table now contributes no rows, instead of a zero average. The VBV table already skips streams the buffer model could not run on, and that should stay true; a stream without vbv entries adds nothing. File names containing commas still need quoting, as "\"b,c.mpg\"" does now. Numbers keep their formatting: buffer bits are rounded to integers, so 1000000.75 becomes 1000001. Percentages and seconds have three decimals. An infinite short-term loudness prints as "-inf".

Other code changes with this. The CLI tests that read gops.csv and the bitrate file expect the old plain header and an Average row, so they need the File and Stream prefix and an exact count of second rows. The pipeline tests count average rows across two workers, and the single-stream buffer test parses rows without a prefix; both need updating. The VideoCsv locale test expects an average line and headers without File and Stream. The desktop windows probably build their own rows and keep showing the average, but that needs a look.

The unit test I'll write in one table of cases. It should cover GOPs of one stream and of two files (including the quoted name), no GOP, and bitrates of one stream. It should cover two streams where one has no whole second, and the empty bitrate table. It should also cover the buffer table with one buffered stream and one the model could not run on, and loudness with an infinite short-term value. Each case should name itself in the failure message, so a mismatch points straight at the table concerned.